Running the tool with no arguments at all gives no guidance on how to call it. It should instead print a short usage line showing the expected HOST[:PORT] OPERATION [ARGUMENTS] form and point the user to `--help` for the list of operations.

Today `diagnose` walks the words, handles option-like words (those starting with '-' and longer than one character) separately, and collects the rest as positionals. If no positionals remain it returns an empty string, meaning "nothing to add". The caller then probably falls back to CLI11's generic error. A bare invocation takes that path and gets no hint about the expected shape of the command line. The " (NAME --help lists the operations)" suffix already exists, but it is built after the early return, so it cannot be used there.

I will build that suffix at the top and return a usage line when `words` is empty. I deliberately test `words.empty()` and not `positionals.empty()`. A command line made only of options, such as `--connect-timeout` alone, should keep returning an empty result rather than this generic usage. A test should check that empty input gives exactly "usage: NAME HOST[:PORT] OPERATION [ARGUMENTS]" followed by the suffix. It should also check that options-only input still returns empty, and that the existing operation and host diagnoses do not change.